When a link is admitted from a page, the caller learns nothing about where it ended up. It cannot tell whether the link was queued, matched an entry already in the queue, or was dropped, so it must look the URL up again to find the entry. Admission should answer that directly: the index of the queue entry the link now belongs to, or a clear "none". Separately, every candidate and queue entry holds its own copy of its local folder path. On large sites this wastes a lot of memory, so entries in one folder should share that text.

Today `AdmitCandidate`, `QueueLink` and `QueueDirectly` are all `void`. Each one either falls out early (filters fail, robots refuse, trap guards reject, depth is spent, a foreign server is barred, the scope rules do not match), copies folder and file name from an entry that `FindQueuedEntry` already knows, or appends to `target.State.Queue`. Any caller that wants the entry has to repeat `FindQueuedEntry` after the call. That is a second case-folded hash lookup for every link on every page, and it says nothing about why a link was left out.

I'll make all three return `int32_t`. The value is the index that `FindQueuedEntry` found, or the value of `queue.Append`, which already returns the new index. Every early exit returns -1. In `AdmitCandidate`, the branches that used to call `QueueLink` and then fall through now return its result, and a final `return -1` covers the scope combinations that admit nothing. The directly-queued branch becomes a single conditional on `ForeignAndBarred`. I'll write the meaning in the header: the index queued or found under the URL, or -1 when the link was dropped before either happened. Returning a bool plus an out parameter would also work, but the index is what callers need, and -1 already means "not found" in `FindQueuedEntry` and `Find`.

One asymmetry has to be stated honestly rather than hidden. `QueueDirectly` checks `editDepth <= 0` before it looks in the queue, so a spent budget returns -1 even if the URL is already queued. `QueueLink` looks first and returns the found index even when the budget is spent, because the link can still point at the copy. The "dropped before either" wording covers both orders. I'm keeping them as they are, since moving the depth check in `QueueDirectly` would change which links get rewritten.

For the folder text, the queue is gaining a table of shared folder strings, and `Append` already re-shares a non-empty `LocalFolder`. Here I'll take the candidate's folder from `queue.SharedFolder(LocalDir(...))` instead of a fresh `std::string`. Then a candidate that is never queued still points into that table, and one that is appended is re-shared by `Append` to that same text. In `QueueLink` this means the `UrlList& queue` reference has to move above the folder assignment. In `QueueDirectly` the queue reference also comes before the depth check, so the folder is still set even when -1 is returned. When an existing entry is found, the candidate takes that entry's `LocalFolder`, which is already shared, so it copies a pointer pair rather than the text.

Anything that compared or concatenated `LocalFolder` as a plain string probably still compiles if the shared type converts and compares like one. The queue test that appends "moved/" to one entry suggests it does, but callers that mutate the folder still need a look. Callers of the two `AdmitCandidate` overloads can ignore the result for now. Places that re-run `FindQueuedEntry` right after admitting are candidates to switch over.

Tests should pin the contract. After admitting a link, the returned index should equal `FindQueuedEntry` for that URL, both when the link was freshly queued and when it was already queued, including through `QueueLink` with the budget spent. A link refused by robots, by the trap guards or by the filters should return -1 and leave `Count()` unchanged. A directly-queued link with no depth left should return -1. On the folder side, two candidates admitted into the same directory should end up with `LocalFolder` values whose `SharesWith` is true.